When a scan is being read and another program rewrites it, appends to it, or only resets its times, the read carries on. The result can mix old and new content with no warning. A read should detect such an outside change, stop, and tell the user plainly that another program changed the file and that they should reopen it once it stops changing.

Today the only guard is TStableFile, which relies on a lease. A file already open for writing gets no lease, and without a lease a concurrent writer goes unnoticed. I want a read-only stream, TWatchedFile, that can be asked after each read whether the file is still what it was at open. It combines an inotify watch for IN_MODIFY with a snapshot from fstat: size, mtime and ctime to the nanosecond. A watch alone misses a plain touch, which changes only the times. A stat comparison alone could miss a write that lands within the timestamp's precision. I take the snapshot after the watch is set, so nothing can slip between the two. If the name no longer leads to the same inode, I count the file as changed from the start. If inotify cannot be set up, the stat check still works. A missing file must still throw EFOpenError.

The test should cover three changes made by a separate process: overwriting the bytes, appending one byte, and touch -d. In each case the first CheckIntact passes and the read returns the original bytes. After the change it throws with the exact Russian message. It keeps throwing afterwards, because the flag sticks.